The control factory builds a widget for whatever name it is given. It never checks that the layout actually declares that control as the kind being built. If a window asks for a check box under a name the layout declares as a label, or asks for a picture where a button is declared, the program quietly builds the wrong widget from the wrong fields. Such a mismatch is a programming fault and should fail loudly at construction. The failure should name the window, the control and both kinds, so that layout mistakes are caught by tests and do not ship as odd-looking windows.

Today each factory in the controls namespace (label, picture, button, imageButton, checkBox, optionButton, fileList, tilingImage) calls layout::control(form, name). It then builds its widget and reads whichever fields of the declared Control it cares about: text, state, centred, stretch, border, picture, command. Nothing compares declared.kind with the widget being made. A window that wires a name to the wrong factory gets a widget anyway. It is probably styled from fields that mean nothing for that kind, for example a label's text used as a file pattern. The layout tables carry a Kind for every control, so the information needed to catch this is already there.

I'll put a local control function in the anonymous namespace that shadows the imported layout::control. It takes an initializer_list of acceptable kinds, looks up the declared control, and throws std::logic_error if the declared kind is not in the list. A logic_error fits because this is a fault of the program, not of user input or runtime state, and it makes the mismatch easy to assert on in a test. The message gives form.name, the quoted control name, the declared kind, and the first expected kind. To make that readable I need a kindName switch covering every Kind, with a fallback string after the switch in case a value falls outside the enumerators.

The list form matters for button. Both PushButton and GraphicalButton are built as QPushButton, so button accepts both. The message can only name one expected kind, and reporting the first, "push button", is good enough for a diagnostic. Every other factory passes a single kind. tilingImage currently calls control only when it reads command. It now fetches the declared control up front through the checked path, so the check always runs and not only as a side effect of that read.

checkBox and optionButton are the same except for how state is applied: setValue(state) on the tri-state box, setChecked(state == 1) on the radio button. Adding the kind check to both would change the same line in two near-identical bodies. So I'll fold them into a choiceBox template that takes the widget type, the kind, and a callable that sets the state. It checks the kind, builds, sets the text, applies the state and fits the caption. A plain virtual is not an option because TriStateBox and QRadioButton share no setter, so a lambda is the simplest seam. The using-declaration for layout::control goes away in favour of layout::Kind, so that the unqualified name resolves to the checked wrapper.

For edge cases, a name the layout does not declare at all still fails inside layout::control as it did before, and that needs a look to confirm its behaviour is unchanged. Shape, TrayIcon and FolderChooser have no widget factory here, so asking any factory for them throws. The kind check runs before build, so no stray widget is parented to the window when it throws.

For tests, every declared control across Form1, Form2, Form3 and About should be built by the factory matching its kind without throwing. A classOfKind mapping in the layout tests can check that each built widget is of the expected class. Calling a factory with a name of the wrong kind should throw std::logic_error, and a test should pin down that the message names the window and the control. Kinds without a widget should map to no class.